The app test helpers keep their own copy of the "make one committed change to a document" helper. The document tests have the same helper plus a helper for writes that must succeed. App tests should use those shared helpers instead of a separate copy that can drift.

Right now the app test support header defines its own `edit` template. It opens a transaction with `*doc.transaction()`, runs the caller's write on it, and commits. The document test support probably has an equivalent `test::edit`, plus `test::written` for writes that must succeed. Two copies of the edit helper can diverge. App tests also cannot easily reach `written` without including the doc header themselves.

I want to include the doc test support header here and pull `test::edit` and `test::written` in with using-declarations. That keeps existing unqualified calls to `edit` in app tests compiling unchanged. Re-exporting is less churn than qualifying every call site. I still need to check that `test::edit` has the same signature and commit behaviour as the local template. I also need to check that the new include brings in no conflicting names alongside persistence_test_support. The existing app tests building and passing unchanged is the real check here.